Names with "." or ".." in their folder parts are handled wrongly where code, such as the file dialog, folds them as plain text. When a folder in the name is a symbolic link, "link/.." folds to a different place than the system would reach, so the user ends up browsing or saving somewhere else. Such names should lead where the system would take them, and names that cannot be resolved should stay as typed.

Today this file offers FullPath, which prepends the current directory and leaves "." and ".." untouched. Callers such as the file dialog then collapse "a/b/.." to "a" as text, which is wrong when "b" is a symlink. I want a helper that lets the system resolve the folder part with realpath, so callers get the system's meaning before they fold anything. I resolve only the folders before the last part, not the whole name. The last part may not exist yet, for example a file being saved, and then realpath would fail on the whole name. If the last part is itself a link, it should stay as given. The exception is a last part that is empty, "." or "..", because it names a folder, so then the whole name goes to realpath.

I only call realpath when some folder part is exactly "." or "..". A component scan handles this, so "..." or ".hidden" do not count, and names without dots pass through unchanged. If realpath fails, the name comes back as it was. When rejoining, I avoid a double slash if the resolved path is "/". Tests should cover a symlinked folder followed by "..", a trailing "..", a missing folder, "..." parts, a bare name with no slash, and resolution to root. The file dialog and any other textual folders probably need to call this, which I still need to check.